The helper that makes file names, messages and source text fit for a terminal is called `shown`, which reads like a flag or a past-tense verb and is easily mixed up with `controls_shown`. Give it a name that says what it returns, with no change in behaviour.

The report code has a function, `shown(std::string_view)`, that copies its input, turns line feeds into "?" and, according to its header comment, replaces the escape sequences a terminal would act on with "?", keeping every column in place. It is used wherever untrusted text reaches output: `diagnosis_print` for the file, message and source line, `hex_summary`, `sym_summary`, `segment_rows`, and the summary-write failure message in `run`, called there as `report::shown`. Beside it sits `controls_shown`, which edits a string in place. The two names are too close, and `shown` on its own doesn't say that it returns a new, printable string.

I am renaming it to `printable` in the header declaration, the definition and every caller, and leaving `controls_shown` and the comment's meaning as they are. I prefer this to keeping `shown` as an alias, because an alias would leave two names for one thing. Nothing in the output should change. The existing tests on diagnostics and summaries should pass unchanged, apart from any that call `shown` directly, which need the new name. Any other callers still need a look.